When an online action cannot even start because no server client can be made, two places in the online session code build the same reply by hand: they free the online screen and show the reason. These two copies can drift apart. The two paths should keep behaving exactly as they do now, with one shared answer for "no client", so any later fix lands in both.

Today, two places handle a failed `Client(why)` call with the same inline lambda. One is the posted job in `PollOnce`, which sends unsent entries. The other is `FetchAndCheck`. Each lambda captures `why`, sets `g.online.busy` to false and sets `g.online.status` to `{why}`. If the busy flag is ever missed in one copy, the screen stays locked in that path only. That is the kind of drift I want to rule out.

I'll move this into a small helper in the anonymous namespace that takes the reason and returns the `std::function<void(Game&, GameReplays&)>`. It captures `why` by value, since the answer runs later on the game side, after the worker's local string is gone. That value capture matches the current lambdas. `FetchAndCheck` already has a local `say` lambda, but it is a member-scope closure tied to that function. `PollOnce` can't reach it, and it may not release `busy` the same way, so a free helper fits better. The return type has to convert to `Answer`, and it probably is that same function type. A test should make client creation fail on both paths and check that `busy` ends up false and the status holds exactly the reason string.